The export benchmark reports "box s" as the time from the click until the report box is ready. That figure mixes the query, the building of the report and the opening of the box, so it does not show how long the box alone takes once the report is handed to it. We report how much memory the open box adds, but not how much time. Add a per-run timing for the box by itself, from the moment it is asked for until it is ready. Print it as a median column beside the existing ones and describe it in the legend. This lets us see whether a slow "box s" comes from the box or from what happens before it.

Today ExportThroughWindow starts a clock at t0 on the click. It fills a TWindowResult with BoxSeconds, which is Seconds(t0, answerer.ReadyAt()) when the answerer responded and 0 otherwise, and FileSeconds, which is Seconds(t0, t1). The TAnsweringBoxes wrapper already hooks ShowReport: it records RssKiB() in fRssAtBoxKiB before it passes the report to TQtMessageBoxes. That hook gives the BoxKiB delta, which is the answerer's RSS at ready minus the RSS when the box was asked for. So we have a memory split for the box alone, but the only time we have starts at the click.

The missing piece is a timestamp at the point where the box is asked for. The natural place is the same ShowReport override, right beside the RSS sample. That is exactly where control passes from the export code to the box. I'll add a Clock::time_point member with an AskedAt() accessor and set it to Clock::now() in ShowReport. The answerer already exposes ReadyAt(), so the new figure is Seconds(boxes.AskedAt(), answerer.ReadyAt()). I considered deriving it as BoxSeconds minus some other phase, but no existing measurement marks the end of the report-building phase. A direct stamp at the handoff is more honest than subtraction and mirrors how BoxKiB is computed.

I take the stamp after the RSS read and before the call into TQtMessageBoxes. The RSS read is cheap, but putting it first keeps the time window as close as possible to the box's own work. On the edge cases: when the answerer never responded, ReadyAt() is meaningless, so I guard with answerer.Answered() and use 0, just as BoxSeconds does. If ShowReport is never called, for example because the export fails through ShowError, then fAskedAt stays default-constructed. Answered() would probably be false in that case too, so the guard covers it, though it is worth checking that the answerer can't answer without ShowReport having run. BoxKiB has the same exposure and is not guarded.

In Measure I collect a new boxOnly vector next to boxMemory and print its median. The values will be small, so I use three decimals rather than the two used for the other second columns. PrintHeader and the row format both need the extra field, with the same width and order in each. I place it before "box MiB" so the two box-only figures sit together. The legend in main changes from describing "box MiB" alone to describing "box only s and box MiB" together, as measured from the box being asked for until it is ready, and what the box added. The targets line stays the same, because no target applies to this figure.

Any script that reads the columns by position will see "box MiB" move one column to the right, so it is worth checking whether anything consumes this output.

For checking: on a run where the box shows, the new value should be positive and no larger than box s. On a run where the box never shows, it should print 0.000. The header and the data rows should line up column by column. The shifted "box MiB" column should still carry the same memory values it did before.